The terminal grid is drawn as one textured quad per glyph, background and line. On a software GL driver a full screen of these costs tens of milliseconds per frame. The grid should render quickly on such drivers and still look the same as before.

Today an AtlasGlyph records only its screen offsets, UVs, advance and the colour and empty flags. Text reaches the screen only through texture(), as GPU quads sampled from the uploaded atlas. I want to compose changed grid rows on the CPU into a per-tab pixel buffer and upload that buffer as a single quad. For that, the composer has to read glyph pixels straight from the atlas's memory. So each glyph needs its integer rectangle in the atlas (tx, ty, tw, th), and the atlas needs a pixels() accessor that returns the RGBA buffer of kSize by kSize. Working the rectangle back out from floating-point UVs would be fragile, so I store it directly.

Two edge cases matter. The first is that the pointer stays valid only until the atlas starts over, and only a later call to glyph can cause that. I need to say this in the comment so the composer never holds onto glyph data across glyph lookups. The second is that composed rows are cached, so they go stale when other fonts are loaded. A fonts_generation() counter gives the composer a value to put in its grid key, and a change in it repaints the whole grid. The place where fonts are loaded probably has to bump this counter, and I still need to check that. A test should check that a glyph's tx, ty, tw and th match its UVs multiplied by kSize. It should also check that the generation changes after fonts are reloaded.